Several source files no longer match the project's formatting style. Some lines run past the column limit. In a few places a lambda inside a braced initializer sits on the same line as the element's leading fields. Elsewhere, continuation breaks fall in spots the formatter would not choose. A formatting check, or the next person to run the formatter, will rewrite these lines alongside unrelated work and bury real edits in noise. The code should be brought back in line with the style, with no change in behaviour.

In this file, two entries of the `kCharacterUnlocks` table open their multi-line lambda on the same line as the id and name. The formatter wants the lambda to start on its own line, aligned under the id. The level-up report line in `payExperience` is a single long string concatenation that runs past the column limit. The other files have the same kinds of drift: long `throw` and `report` lines, a couple of concatenation breaks the formatter would place elsewhere, and a blank line between the Qt include and the standard headers, which the include grouping probably merges.

I am only applying the formatter's output, not restructuring anything. Pulling the unlock lambdas out into named functions, or building the level-up text with a helper, would also shorten the lines. But either would be a real code change hiding inside a style pass. The risk is that a string gets split mid-literal or text changes, so I never break inside a literal and leave every literal, such as "はレベル[" and "]アップ！\n", exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.